GCC 12 raises a spurious warning when building the KokudoRecords test that checks the append forms. The cause is the expected-value expression that concatenates the literal "x" with strings. The warning is a false positive, but it breaks warning-clean builds. The test should build quietly and still check exactly the same expected line.

The test AppendFormsAddTheSameRecordsToTheEndOfALine builds `line` with the Append* helpers. It then compares `line` against one long expression that starts with "x" + SimaA01(...). GCC 12 misreads that literal-plus-std::string chain and emits a false warning. The code is correct, but the build is no longer warning-clean. The same concatenation style may appear in other tests that use a C-string on the left, and I should probably check those too.

To avoid the pattern, I'll start `expected` as a std::string holding "x". Then I'll loop over an initializer list of the record strings and use += on each one. The order stays the same: A01, B01, D00, Z00, then "0", then CoordinateText(1e20). The "0" entry has to be wrapped as std::string so the initializer list deduces a single element type. I'll also add a short comment naming the GCC 12 false warning so nobody folds the expression back together. The assertion still pins the exact appended line, including -0.0 rendering as "0". The B01 checks that follow stay untouched.